Saving an account's movements marks all of that account's movements as locked, even ones already locked earlier. That rewrites rows nobody changed and can clash with another workstation busy on one of them. Saving should only touch movements not yet locked.

Today lockSaved runs an UPDATE on CARI_HAREKET that sets EDIT_RECORD to 'P' for every row with the current cari_kart_id, whether or not the row already holds 'P'. Under the engine's locking, every row an UPDATE touches gets a new version and a write lock. So an account with a long history rewrites all of it on each save. If another transaction has an uncommitted change on any of those rows, even an old row already locked, the save fails with an update conflict. Any triggers on the table probably fire needlessly too.

I'm narrowing the WHERE clause so rows already marked 'P' are skipped. I use IS DISTINCT FROM rather than <> so that rows whose EDIT_RECORD is NULL still get locked; with <> they would silently stay open. The quick-entry form's unfiltered lock has the same flaw and gets the same condition. A test should pin two things. First, a save succeeds while another transaction holds an already-locked movement of the same account. Second, movements with NULL or another value still end up as 'P'.